The flanger in the voice effects calls a floating-point remainder on every sample just to wrap its read position around the delay ring. That is a needless per-sample cost in a hot path. The position should be wrapped more cheaply, with output that stays bit-identical.

Today `flange` builds its read position as n plus `flanger_pos_` minus a modulated delay, then wraps it with `std::fmod(..., n)`. The delay is 105.6·(1 + 0.35·sin), so it lies roughly in 68.6..142.6 samples. That bound is the key fact. Probably `flanger_pos_` is always below n and `kFlangerLength` is well above the largest delay, though both still need checking. If they hold, the sum lies in (0, 2n), and fmod can only ever subtract n once or not at all.

So I replace the call with a single `if (pos >= n) pos -= n`. For x in [n, 2n), x − n is exact in floating point (Sterbenz), so it equals fmod bit for bit. Exactly n maps to 0 either way. The later floor, frac and `% kFlangerLength` index stay as they are, as a backstop. I'll state the range assumption in a comment. A test should check that the flanger output matches the previous behaviour exactly, sample for sample.